Today the nvrhost stream and snapshot commands cannot be interrupted cleanly. On SIGINT or SIGTERM the process is killed mid-stream, so a recording may be left unfinished and no summary is printed. A run that waits on more than one stream driver also has no way to stop them all together or to wake when any one of them changes state. A --record run that survives a camera dropout has no way to split the recording at each stream rebuild either. I want Ctrl-C to end a run the same way its timeout does, with the recording finished and the summary printed, and I want recordings to be segmented per stream built.

Right now `CStreamDriver::stop()` does two things. Under `m_mutex` it marks the driver stopping, then it cancels any creation in flight and wakes the waiters. Then it joins `m_thread`. Because the join lives inside stop, anyone holding several drivers has to stop them one after another, and each stop blocks on its own thread's teardown. With a signal handler or a multi-driver run, that means one slow camera delays the shutdown of all the others.

I will split the non-blocking part out as `requestStop()`. `stop()` becomes `requestStop()` followed by the join. The body moves unchanged, so the idempotence and the "end time is the first call" rule carry over. That rule now has to mention requestStop too, and the header comment needs to say so. Adding a flag to stop() would also work, but a separate call is clearer for a caller that stops several drivers and then joins each one in turn.

The second need is waking up. The driver only signals its own `m_changed` condition variable, so an outside run loop waiting on several drivers cannot block on all of them. I will add an `onEvent` option and a private `event()` that calls notify() and then the hook. Only the transitions a waiter cares about go through event(): a new attempt, the retry wait, the final Stopped phase, a recorded error, a bus error, and the first buffer of a stream. Plain per-buffer updates keep calling notify() only, so a streaming thread does not invoke the owner's callback on every frame. In `recordBuffer` I set a `started` flag while holding the lock and call event() after the lock is released and the caps are unreffed. The header promises the hook runs with no driver lock held, and every event() call site sits outside the lock_guard scopes. The one bare notify() in runOnce before attach stays as it is.

Recording needs to know when a stream's sink is finished with, so a segmented recorder can close one file and open the next. In `runOnce` I will keep the element that `m_options.sink()` returned instead of passing the call straight into attach. After `tearDown`, if a sink was made and `sinkDone` is set, I call it with `delivered`. That way a segment with no buffers can be discarded, and the callback always runs on the driver thread after teardown, when the pipeline no longer touches the sink. I need to check that attach failing still leads through tearDown so sinkDone fires in that path too. The control flow suggests it does, since the recordError branch falls through.

There are a few edge cases. onEvent can fire from a streaming thread at the same moment requestStop runs from a signal-driven path, so the owner's hook has to be thread-safe. Presumably that hook just pokes a condition variable. requestStop after the thread has already finished must stay harmless. sinkDone is skipped entirely when the sink factory returns null. The callers in the stream and snapshot commands, plus the new run and segment helpers, come with this work.

Tests should pin down several behaviours. SIGINT during a --record run has to produce a valid file that ffprobe reads, a printed summary, and the normal exit status. A camera that drops and comes back has to yield a second recorded segment, and both files have to appear in the summary's files list. The snapshot command has to end as soon as a JPEG is taken rather than running out its seconds.